The catalogue update dialog's status line can cut off its text. This happens when the message, or the text the dialog opens with in a larger font, is wider than the space to the right of the label. The whole status should always be readable inside the dialog. The screenshot tool should also be able to render the update dialog, so its layout can be checked by eye the same way as the main window's pages.

Today TFM_Update::ShowState sets the text and then resizes Lb_State to its size hint. That width is clamped between StateMinimumWidth and the room from StateLeft to the dialog's right edge, so the label can only grow rightward. Anything wider than width() - StateLeft is clipped. The label is also never fitted when it is constructed, so its initial text keeps whatever geometry the form gave it. I want to move the fitting into a FitState helper. It takes the larger of the minimum and the hint and caps it at the dialog width. Then it moves the left edge left, clamped between 0 and StateLeft, so the label grows right first and then left. The constructor calls it after setting fonts, and ShowState calls it after setText. Positioning by geometry keeps y and height unchanged. The edge case is text wider than the whole dialog, which still gets cut, but at least from x 0.

The tests should check that the label is at least as wide as the text's horizontal advance and lies inside the dialog rect, both after construction and after the failed and done states. The fixed layout test should keep y 32 and height 16, and keep x 32 and width 206 only when the font allows it. For the screenshot tool, I can build a TFM_Update over the window from ProgramDirectory(). When argv[2] is "update" I show it and grab that widget instead of the window. atoi on "update" returns 0, so the main window tab index stays valid.